The generator writes landscape.png and girl.png as ordinary deflate-compressed PNGs. The program decodes both pictures every time it starts, and inflating them slows start-up. The two pictures should be written so they decode much faster, and larger files are an acceptable cost. The icons and every other output should keep the usual compression.

Right now `save` calls `image.save(path, "PNG")` with no quality argument, so every PNG gets Qt's default compression. That fits the hicolor icons, which are small. The landscape and the girl are different: the program decodes them at every start-up, and inflating them costs time. For Qt's PNG writer, a quality of 100 stores the pixels without deflate compression, and -1 keeps zlib's default. I'll add an optional quality parameter to `save` whose default is the -1 value, so the icon loop and any other callers stay as they are. Only the two pictures get passed 100. I'll give both values named constants with a comment, because a bare 100 would read as "best quality" when for PNG it means "no compression".

I'd rather not choose per call site inside `save` by file name, and I'd rather not change compression globally, because the icons gain nothing from it. The `girlGroundIsClean` guard and its short-circuit order stay. PNG is lossless, so a test should check that each picture reads back pixel-identical to what was drawn. It could also check that the two pictures are written with the stored, uncompressed setting while the icons keep the default.